The model checker stores many states that are really the same. Routes 2 and 3 are loops with no point. Nothing in the rules or the controller tells one section of such a loop from another, or one running direction from the other. So when every present train is on the same plain loop, a state shifted round the loop or mirrored behaves exactly like the original. Today each of those copies is stored and explored on its own. That multiplies state count, memory and run time for no gain. Each such family of states should be stored and explored once, and findings and their traces must stay correct.

Today the explorer puts `pack(startWorld(...))` and `pack(r.next)` straight into the `StateStore`. Two states that differ only by a turn of every train's codes round a pointless loop therefore count as distinct. `pack` lays each train out in `kTrainBytes`, and its first eight bytes are the section codes: console `PosCode0..3`, then controller registers 0..3. A code holds a section index in its low three bits and a direction bit (`kReverseFlag`). The route sits in bits 3–4, and 0x80 marks an absent code. Because of that layout I can work directly on the packed words. I don't need to rebuild a `World`.

I want a single stored form for each family. First I check that the symmetry really holds. Every train counted as present must be present, must have a present `PosCode0`, and must show the same route in the console and in `reg[0]`. That route must be 2 or higher, and it must be the same route for all of them. A train that is absent and has an absent code is skipped. If no trains are present at all, I leave the state alone. Any failed check means I return plain `pack`. Otherwise I try the 8 turns of the plain state and the 8 turns of its mirror. The mirror maps index i to −i mod 8 and flips the direction bit. I keep the smallest packed form. Taking the minimum over all 16 is simpler than picking a reference train to normalise against, and it settles ties and mirror cases the same way every time. In each code byte, absent codes stay as they are, and only the index and direction bits change. All other bits are kept.

Both store calls in `explore` move over to the new form. `stepsFrom` should stop offering a Point step for a train on a pointless loop. Such a request is never taken up, so offering it only adds branching. Stored states no longer match what a replay from the start gives, although their labels still apply by symmetry. So I add a helper that replays the steps and returns the findings at the end, which lets traces be checked. The tests should check four things. Rotated and mirrored states must come out identical. States with a train on routes 0 or 1, or with console and register routes that disagree, must pack unchanged. Absent codes must survive. A known violation must still be found, and its trace must reproduce it.